The loan history mixes tables up once a table is removed. If a table is dropped and a new table later gets the same name, the new table takes on the old history: its items show loans they never had, and the old table's open loans look as if they were still out. Renaming a table also drags along history from a removed table of that name. Loans that stood when their table was removed should end there, stay visible as the removed table's, and never attach to a later table. Files made before this should be mended when opened. The history should also start on tables that lack some of the usual columns.

Right now every event in _loans is tied to a table only by its tablename text. itemEvents filters on tablename and item, renameTable rewrites every row with the old name, and loansOf pairs events by a (table, item) hash key. Nothing records that a table went away. So a new table reusing a name inherits everything, and a loan open at removal stays open forever. Seeding has a second problem: the INSERT ... SELECT names issue, title and return outright. A table without one of those columns makes the whole transaction throw, and ensureTable then returns false, so the file keeps no history at all.

My plan is a removed column on _loans: Null while the table exists, and the removal time once it is gone. Removing a table closes its live history in two steps. First, each loan still open gets a TableRemoved event, carrying its title, debtor, issue and due date, with a Null due-after. Then every live row of that table gets its removed stamp. I want the history marked closed rather than deleted or renamed, because events are never deleted, and the lent items should still appear, ended by the removal. A public closeTable gives the table-removal code a hook. Whatever drops tables still needs a look to make sure it calls this. Tables dropped by another program, or before removals were marked, are caught on open. ensureTable looks for names in _loans that are not removed and whose table no longer exists, and closes them.

ensureTable can no longer just return true when _loans exists. An existing table may need the column added with ALTER TABLE, and gone tables closed. I keep the old results where the file is not writable: it reports whether the table exists, and a failed mend leaves things as they were. readEvents and renameTable must still work on an old, read-only file without the column. So I check columnsOf and fall back to NULL, which turns the "%removed IS NULL" placeholder into a condition that is always true. Seeding takes columns from columnsOf as well. A missing title, issue or return becomes NULL. A table with no contact or no id column has no loans and is skipped.

In loansOf the key gains the removal time, so the same item id in an old and a new table of one name stays apart. NaN does not compare, so I map it to a sentinel. A tuple with a double has no ready hash, so an ordered std::map is simpler than QHash. Loan gets a flag for a removed table, and End gains TableRemoved. Any code that switches over those enums, such as labels in lists, probably needs a case added. daysLate moves to platform::daysOverdue so the rule is shared with the debt report.

Keying on the removal timestamp assumes two removals never share one time under a single name. platform::now gives a real number, and I write it with 17 digits so the stamp I store and the one I read back agree. A renamed table keeps its live history, while removed history stays under its old name.

Tests should cover several cases. Remove a table with an open loan, then create a table of the same name with a colliding item id: the new item's events are empty, and the old loan shows as ended by TableRemoved with the removed flag set. Opening an old file without the column should add it and close tables missing from the file. Renaming must not touch removed history. Seeding a table without title or issue columns should still produce history.